When a sealed package comes in by URL, the code that picks how to read it builds the envelope reader and the optional gunzip stage by hand. The command-line path for local files repeats the same assembly with its own copy of that logic. The two copies can drift apart, so a sealed, compressed package might be read one way from a file and another way from a URL. I want a single definition of "sealed package, gunzipped when compressed" that both paths share, with no change to what gets read.

Today `decide` fills a local `source_ops` with the http functions one field at a time and wraps it with `envelope_source`. When `url.compressed` is set it then passes that through `gzip_relay_source` into `url.chosen`, and otherwise copies the envelope table across. The unsealed branches also assign five fields each, for the gzip http table and for the plain one. The main program does the same envelope-then-gzip wrapping for local files. I'll move that wrapping into one call in the envelope module, `envelope_package_source(object, required, compressed, package)`. The gzip relay include then belongs there and not in the callers. Here I can describe the two http tables as static const initializers, pass the plain one to the new call when the package is sealed, and copy gzip or plain otherwise. The positional order is open, close, read, finish, an unused slot that I set to nullptr, then open_scripts. I still need to check this against the declaration of `source_ops`, because a wrong order compiles silently when two members have the same signature.

`http_primed_as(url.compressed && !sealed)` stays as it is, because the envelope still reads the object's raw bytes. Tests should pin all four combinations of sealed and compressed for URL input, and for files too. Each should produce the same package bytes as before, including the open_scripts path used by the begin and end scripts.